When a TLS provider's trace log is turned up to socket level, its hex dump shows the encrypted records, so it is no help when reading the DICOM traffic. A plain provider that a TLS requestor connects to also just drops the connection and says nothing about why. Operators need the dump to show the DICOM bytes as they are before encryption. They also need every refused requestor to leave a line that says why: untrusted certificate, no certificate, plain DICOM sent to a TLS port, or TLS sent to a plain port.

Today TcpSocket::Send and Receive call DumpSocketTraffic whenever LogLevel() is at least LOG_SOCKET. TlsTransport runs its handshake and records through that same socket, so the dump it produces for a TLS connection is ciphertext. In AcceptAssoc, when no PDU can be read, the function returns false without logging anything. A requestor that opens with a TLS ClientHello on a plain port is therefore dropped in silence. The reason is the missing log line, not a failure in detection.

I don't want the dump hook moved out of TcpSocket, because plain connections rely on it. Instead I'll give TcpSocket a flag that lets its owner switch the dump off, and it stays on by default. The TlsTransport constructor switches it off for its socket. TlsTransport then does its own dump: in Send, once the whole span has gone through SSL, and in Receive, when SSL_read returns data. That way each byte is dumped once, as plaintext, and the handshake bytes are no longer dumped at all. The header comment needs a sentence saying that the hex dump shows the bytes before encryption. In AcceptAssoc, a failed read where assoc.stream.PeerSpokeTls() is true should log an event that names the problem and the two fixes. I still need to check how PeerSpokeTls decides this, so that a peer that simply hangs up is not reported as TLS.

The test turns on LOG_SOCKET to a file. Against a TLS provider it runs echoscu with a trusted client, with an untrusted otherclient, with TLS but no certificate, and with no TLS at all. It then starts a plain provider and points a TLS echoscu at it. The log should hold the negotiated TLSv1.3 line and a dump line starting "<< 01 00 00 00 00". Those are probably the first bytes of a plaintext A-ASSOCIATE-RQ, which ciphertext would not show. It should also hold each refusal message with its exact wording, including the untrusted certificate's subject and issuer. The test resets the log afterwards so later tests are not affected.